Several helpers are copied into more than one source file of the driver. These include the lookup of the head's framebuffer address, the packing of a width and height into a size word, the transfer tag mark, and the XAA transparency sentinels. The copies can drift apart and a fix to one can miss the others. Each should be defined once and shared, with no change in behaviour. The bit-count helper should also be simplified.

In the DGA file, a file-local HeadFramebuffer returns rec->fbBase + rec->fbOffset, or null when fbBase is null. The shadow/rotation file carries an identical copy and uses it in RefreshRotated and CopyBoxes. I am moving it into the header next to ORVPTR as the inline ORVHeadFramebuffer and pointing both files at it. I prefer the header over making one file export it, because both users only need the record, and an inline function there keeps the helper as cheap as it is now. The null check on fbBase must stay exactly as it is, because RefreshRotated and CopyBoxes bail out on a null fb and DGA modes probably rely on a null address before mapping.

While I'm here, ORVCountBits's clear-lowest-bit loop becomes __builtin_popcount. Both return the number of set bits for any uint32_t, including 0 and 0xFFFFFFFF. That holds as long as unsigned int is 32 bits, which I assume for the targets we build on. The same consolidation applies in the XAA files to Size2d/SizeWord, the transfer tag mark and the transparency constants. There I need to confirm that comparing int bg to the shared constant matches the old uint32_t cast against 0xFFFFFFFF. A test should pin down the framebuffer address with a null and a non-null fbBase, and popcount at 0, 1 and all-ones.